Writer devices added through the CLI accept any `--set KEY=VALUE` without checking it. A typo in a media list, a speed list or a numeric option is silently ignored by the drive. Such mistakes should be rejected with a usage error when the writer is added. The help text should also list the writer options.

Right now `addDevice` only checks that each `--set` has the form KEY=VALUE with a non-empty key, and that the key isn't `kind`. It then passes the pair straight to `device.set`. For a writer, a value like `media=cd-r80,floppy` or `blank-ms=soon` is stored, and the drive probably just ignores what it can't parse. The user never learns about it. I'll validate the options that have a fixed form, and only when `device.kind` is `DeviceKind::Writer`, so other device kinds keep their free-form `--set`. Numeric keys such as buffer-kb, realtime, page30, the timing keys and the read speeds must be short strings of digits. `media` is split on commas, and each item must pass `parseMediumKind`. The write-speed lists must be positive integers below 0xFFFF. Anything else raises `UsageError`, which should give exit code 2. Unknown keys, and `serial`, still pass through unchecked. I'll also extend `kUsage` to list these keys.

The test should pin down four things. A bad medium in the media list is rejected with exit 2. A non-numeric `blank-ms` is rejected with exit 2. A valid writer added at 0:5:0 with `media=cd-r80,dvd+rw` and `realtime=1` succeeds. After that, inserting a dvd+rw into the new writer also succeeds. The last check shows the media list is still honored.